When the window moves to a screen of another pixel density, the canvas keeps its old picture and merely spreads each pixel's colour over the new, larger block of device pixels. Everything drawn before the move (tiles copied from the sheet, frames, bands, the time bar's pattern) looks coarse until it happens to be drawn again. The canvas should instead show, at the new density, exactly what it would have shown had it been drawn there from the start. Its memory must stay small however long a game runs.

Right now `setScale` keeps the old image and grid, builds a new `PixelGrid`, resizes to the same held size, and then fills each device pixel with the colour its pixel had at the old scale. The canvas only keeps device pixels, so at double density a tile copied from the sheet stays a blown-up copy of its low-density self. Nothing in the canvas knows how the picture came about, so it cannot do better than resample.

A smoother resample would still not be sharp. Asking every owner of a canvas to redraw on a scale change spreads the burden everywhere. So I want the canvas to remember its drawing operations since the last `clear()` and draw them again on a scale change. The operations are lines, boxes, copies from another canvas, and covers with a pattern. The drawing code splits into a recording half and a drawing half: `line` calls `drawLine`, `copyFrom` calls `copyBlock`, and `cover` calls `coverWith`, so that replay does not record again. Replay also has to respect areas that were cut after recording, so `drawLine` takes a clip rect. Across and down lines record their run without the end pixel. Slanted lines record their bounding box, and only the pixels inside the clip get painted.

Memory is the real issue, because a deal on the largest board copies hundreds of tiles over the previous ones. I plan to prune steps that later steps fully hide. I walk from the newest step back and keep a bitmap of painted-over pixels, one bit each in 64-bit words. A step is dropped if the bitmap already covers its area. Besides covers, only solid steps add to the bitmap: boxes, copies, and straight lines. Slanted lines don't, since their box isn't fully painted. A small hash set of exact rectangles catches the common case of a tile on the same cell cheaply. A cover is dropped if a later cover uses the same pattern, and otherwise adds the pattern's solid rectangle. That means `Pattern` needs a virtual `solid()`, and each pattern has to implement it. Pruning runs when the step count reaches 2048 or twice what was kept last time, whichever is more, so the cost stays spread out. `cover` also skips recording an identical cover right after itself.

There are several edge cases. `putDeviceImage` gives pixels made for one scale, which cannot be replayed. It turns replay off and clears the steps, and `setScale` falls back to resampling until the next `clear()`, which also resets the threshold. A copy's source may have been destroyed, so each canvas carries an alive token and the step holds a weak pointer to it; an expired source is skipped. The source may also hold less now than before, so the copy is intersected with both canvases' held areas. `setLimit` cuts non-cover step areas to the new limit, so that what was dropped stays dropped if the limit grows. Around replay, `setScale` must restore `drawn_` and the pattern, and should prune first so nothing hidden is drawn in vain.

The header needs the step record, the alive token, and a `rememberedSteps()` accessor for tests. Its comments also need to describe the new scale behaviour and the meaning of `clear()`.

Tests should check several things. Drawing lines, boxes, copies and covers at scale 1 and then switching to 2 should give the same image as drawing at 2 from the start. Many repeated deals should keep `rememberedSteps()` bounded. A canvas given a device image should still resample. Copies from a destroyed source should be left out. Shrinking and then growing the limit should not bring back clipped drawing.